Beach fills and sand bypassing act only when the current step's value falls inside their window, checked as start ≤ value < end. A step that covers several days can jump over a short window completely, so that fill or bypass never happens and its sand is lost. Every scheduled window should act once, even when steps are longer than the window.

Today BFILL and BPASS2 take a plain i32 NUM and skip a schedule entry unless DATS(k) <= NUM && NUM < DATE(k). That works when each step lands on every value, but with long steps a window such as one day can fall between two consecutive NUMs and is never hit. To decide "passed over whole" I need more than the current value: I need where the step began and whether it is the run's first step. So I pass a step description (current value, value it came from, first-step flag) instead of the bare int. The shared predicate fires as before when the value lies in the window. Otherwise it fires only for a non-empty window whose end the step has reached, when the step began before the window's start. On the first step, starting before the window's end is enough, because no earlier step can have reached the window.

The edge cases matter. Empty or reversed windows never act. A window already reached by the previous step must not act again, and neither must a window the step reaches only at its excluded end. Month ends have to work because the values are dates. The existing callers that step one by one keep the old behaviour through an "at" constructor, so tests like this grid-edge one only change how they pass the step. A table-driven test should pin both fills and bypassing to the same rule.